The unit-select screen has no way to calibrate a unit's 4–20 mA current outputs, for either the flow or the temperature channel. Today factory staff have to do this outside the program. In factory mode, the screen should offer a calibration command next to the other factory-only buttons. It should drive each output, read the result from the bench voltmeter and work out the correction. Closing the screen part-way through must stop the calibration cleanly. The run must also be testable against the emulator, including a voltmeter that gives no reply or noisy readings.

Right now Form_unit_select builds its helpers by handing them the screen: MaintenanceCommands, ZeroCheckRun and AutoCalibration. When FactoryMode is set, it shows a fixed group of factory buttons. Re-entrancy is guarded by the nested HandlerScope class. Its destructor decrements m_handlerDepth and calls releaseIfClosed when the depth reaches zero. Load, UpdateCfgScreen, ReadFrequencyOutput, pause, onLiveTick and onPrint all open a HandlerScope. That way a close that happens during a handler is deferred until the outermost handler unwinds. The only waits on offer are DelayPause, which uses Timer_delay scaled by m_delayScale, and the generic pause. pause returns at once if the screen is not open, and ends early when it closes.

The output calibration is long and interactive. It sets an output, waits for it to settle, asks the voltmeter for a reading and repeats. Like AutoCalibration, it belongs in its own class that is constructed with the screen. Its button, Command_420cal, joins the factory-only list so it appears only when FactoryMode is set. The helper has to hold the window open across its waits in the same way the screen's own handlers do. HandlerScope is tied to Form_unit_select, so rather than make the helper a friend of it, I am moving the release step into a member, releaseWindow. It decrements m_handlerDepth and calls releaseIfClosed at zero. Callers then take a const WindowHold, which probably lives in a shared header so any holder of the screen can use it. I still need to check that its constructor increments m_handlerDepth the way HandlerScope's did; otherwise the count will drift.

The two waits are different, so each gets its own method. SettlePause waits on m_module.Timer_wait() while the current output settles. VoltmeterPause waits on Timer_cal for the meter to answer. Both are scaled by m_voltmeterPauseScale, not m_delayScale, so a test can shrink voltmeter timing independently of the ordinary link delays. Both go through pause, so a screen that is already closed returns immediately, and a close during the wait ends it. The calibration code must check m_open after every pause and stop without writing half a result.

The emulator needs to play the other side of the bench. Its control language gains several commands. The output command sets each channel's stage as an OFFSET mA at count 0 plus GAIN mA per count. The readings command queues voltmeter replies. The volt-silent command makes the meter stop answering, although scripted readings still go out. The volt-noise command sets a standard deviation for the readings. The options gain a separate voltmeter log path. Channel parsing for flow and temp is factored out so that probe and output share it. The header must declare releaseWindow, SettlePause, VoltmeterPause and m_voltmeterPauseScale, and WindowHold replaces HandlerScope wherever it was used.

Tests should cover four things. First, with a known offset and gain on each channel, the computed correction should bring the outputs to 4 and 20 mA within the noise set. Second, a silent voltmeter should end the run with a clear failure rather than hanging, once the VoltmeterPause expires. Third, closing the screen during a settle or meter pause should release the window only after the calibration has unwound. Fourth, the button should appear only in factory mode.